Stepping back or forward in the reader should show the history entry's own topic at its saved top line. Today forward stepping overwrites the stored topic with whatever was shown, so the history can drift from what the user actually visited.

At present `CReaderHistory::Forward(topic)` writes the caller's topic into the entry it steps to. `BackTopic` and `ForwardTopic` let the dialog peek at the neighbouring topic. The dialog probably resolves that topic again through `Navigate` with a `Navigation` mode. The entry's topic is therefore only as good as that second lookup. The history also has two ways of naming a neighbouring topic.

I will make the history the single source of truth. `Forward()` takes no argument and only advances `m_count` when `CanGoForward()` holds. A `Topic()` accessor reports the current entry, and the peek accessors go away. On the dialog side, `Navigate(key)` handles only new jumps. A separate `StepHistory(forward)` shows the current entry's topic at its top line, so the mode enum goes too.

The tests should pin down that after `Back` and after `Forward`, `Topic()` and `TopLine()` match what was stored. They should also cover a full history walked back to its first entry: `CanGoBack` is false there, and one `Forward` lands on topic 51.